The web page tests exercise the gauges only as the /Gauges page draws them, with the values the server hands out. Nothing checks the other gauge templates or the clock styles. Nothing checks the values a settings file or an empty panel can produce: a placeholder string instead of a number, a value beyond the maximum, a minimum above the maximum, equal bounds, or a very wide range. I want a test that draws all of these and fails if any of them gives a broken angle. It should also keep a screenshot so a person can look the drawings over.

The existing WebPages tests open a page, wait for the script to be ready, read values back through browser.evaluate, and keep a screenshot. GaugesShowTheServedValues covers only what /Gauges draws by default. The charting script exposes Tee.gaugeTemplate for five templates and Tee.Clock for three styles, and those paths never run under test. The values I care about are the awkward ones: '---' where a panel has nothing yet, 250 on a 0–100 scale, min 60 with max 40, min equal to max, and a range up to 1e6. A division by zero or a string reaching the angle maths would come out as NaN. It would not throw, so the page would simply draw nothing.

I will add a test that opens /Gauges and waits until gauge7 exists. It then removes the page's own canvases so each drawing gets a clean one, builds every template against every odd value, adds a hand, draws, and collects angleOf(value). The three clock styles draw at a fixed date, with romans switched on for style 2. JSON turns NaN into null, so I can count the nulls. I expect exactly five, one per template for the '---' case, and a finite angle for every other combination. I parse the result as an array, which needs QJsonArray included. Comparing exact angles would be brittle, because clamping rules may differ per template. Counting NaN pins down the property that matters: each numeric input produces a real angle.

With that many canvases the page runs well past the window. The screenshot helper currently captures only the viewport, so I will change it to ask Page.getLayoutMetrics for the content size and capture with a clip and captureBeyondViewport, falling back to 800 by 600. Before keeping the "templates" screenshot I will pump the browser briefly so the drawing settles.